The stall tracer in the window benchmark reports how long each slow message-thread callback took in wall-clock time only. On a loaded machine that figure mixes real work with time the thread spent waiting for a processor, so a long stall cannot be read as slow code. Each stall should also say how much of it was the message thread's own processor time, and the benchmark should be able to quote the longest such figure. Separately, when the tracer is stopped, its last posted callback is sometimes counted as a stall although it is only waiting on the stop itself.

Today watch() posts an empty callAsync to the message thread, samples its stack while the callback hasn't run, and records a Stall whose ms is the wall time from posting to completion. If the machine is busy, that wall time includes scheduling delay, so the worst stall printed by reportWorst can't tell me whether the message thread was computing or just waiting. What I want is the thread's own CPU time over the same span. POSIX gives this directly: pthread_getcpuclockid on the message thread's handle, which the constructor already captures as messageThread_, yields a clock I can read with clock_gettime from the watcher thread. I store that clock id at construction, read it right after taking the `posted` timestamp, read it again when I take the wall time at the end of the wait, and put the difference in stall.busyMs. Sampling per-thread CPU time from the stack samples instead would be coarse and tied to kSampleEveryMs; the thread clock is exact and cheap.

The stop path needs a fix too. Right now, once running_ is false the wait loop only gives up after the call has been pending more than five seconds. But stop() holds the message thread while it waits for the watcher to finish, so that final callback can't run until the watcher exits; the watcher waits out the five seconds, then records the elapsed time as a stall that is really the tracer's own. I break out of the wait as soon as running_ is false, and after the loop, if `ran` never became true, I leave the outer loop without recording anything. A stall that genuinely straddles stop() is lost this way. I accept that: it can't be told apart from the tracer's own wait.

For reporting, reportWorst's line gains the processor-time figure beside the wall time, and a longestBusyMs() mirrors longestMs() so the benchmark can collect it per run. The benchmark has to push it into a new busyMs series next to stallMs and print it. The Stall struct in the header needs a busyMs field and the class a messageThreadClock_ member of type clockid_t. Both still need a look in the header. Error returns from pthread_getcpuclockid and clock_gettime are ignored. I zero-initialize the timespec, so a failed read gives zero rather than garbage.

A test should pin down two things. A callback that spins on the message thread past kThresholdMs should give a busyMs close to its ms. One that sleeps should give a small busyMs against a large ms. And calling stop() while a callback is still pending must add no stall and must return promptly rather than after seconds.